Text boxes across the windows are all created the same way and carry nothing that says what they accept. Each window patches up figure, code, name or password behaviour by hand, so pasted full-width digits or dashes can reach the files in different forms. Every box should declare what it takes and handle input to match.

Right now the login window builds both of its boxes as plain TextBox objects. It then makes the password box hide what is typed by calling setEchoMode(QLineEdit::Password) itself. Other windows handle their own cases the same way: the guest slip editor turns on comma stripping itself, and the code boxes turn off the input method themselves. I am moving to a TextBox constructor that takes the box's kind. A password box then gets its echo mode from its kind, so the separate setEchoMode call goes away. I keep the star character style sheet and setStripCommas(true), because a comma would cut the stored password short. The user name box becomes a Name box.

Every other place that builds a TextBox also has to pass a kind. This covers the rename, register, voucher, guest slip and department windows and the TextCombo. A test that walks every window should then insist that every QLineEdit is a TextBox. It should also check that figure and code boxes either turn a pasted full-width "ー５００", "１Ｅ２０" or "２０" into plain ASCII or refuse it, depending on their separators.